The crash guard test file does not match the project's formatting style, and neither does the implementation file. Include order, spacing in the signal table and access-specifier indentation drift from the rest. Both should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the test file, the fcntl.h include sits among the C++ standard headers, between cstring and fstream. The kGuardedSignals initializer has uneven spacing: SIGHUP is followed by one space and SIGINT by two, which does not match how the columns line up on the second row. The `protected:` label in CrashGuardTest starts at column zero. The project formatter wants access specifiers indented by two spaces, wider alignment for table columns, and fcntl.h placed at the top of the C++ header group, ahead of csignal. I am only moving whitespace and the order of includes, so no logic changes.

The same formatter run also touches the implementation file. It realigns the kSignals table, indents public: and private: in ReportText, and rewraps the mPos update, the constructor signature and the snprintf call. No test needs to change. The existing CrashGuardTest cases should build and pass exactly as they do now, and a formatter check over both files should report nothing to fix.